The small pixel helpers that the graphics tests use to inspect rendered images (`at`, `ofColour`, `countOf`, `allOf`) are laid out unevenly. Includes are out of order, trivial one-liners are spread over several lines, and the default-area handling is written differently from the rest. The comment on `ofColour` also describes its result inaccurately. Bring the header in line with the project's formatting while the tests that use it are being tidied. Behaviour must not change.

The header provides `at`, `blank`, `ofColour`, `countOf` and `allOf`. `ofColour` and `allOf` each start with an `if (area.isNull()) area = img.rect();` that makes a null rectangle mean the whole image. `at` and `countOf` are single expressions spread over four lines each, and `<QSet>` sits before `<QPoint>`, out of alphabetical order. The comment on `ofColour` says it returns "x,y" points, but it returns a set of integer pairs. It also doesn't mention the area parameter. None of this is wrong in behaviour, but the test files that use these helpers are being rewritten into compact, table-driven cases, and the helper should read the same way.

I'll sort the includes and collapse `at` and `countOf` onto one line each. I'll express the default area as a single assignment with a conditional, using the same form in both places. I could factor that defaulting into its own little function, but it appears only twice and is one expression, so a new name isn't worth it. The `isNull` check itself stays exactly as it is, so a default-constructed `QRect` still means the whole image, and an explicit rectangle is still used unchanged. I'll reword the comment to say it returns (x, y) pairs within the area, defaulting to all of it. No test needs to change for this. The existing histogram and axis tests that call `ofColour` and `allOf` with and without an area should keep passing as they are.